The dispatch tests check that every reader type loads a builder and that the dispatch lists each builder once. They never check what a reader type's namespace actually holds. A type could be routed to a builder and still come out empty or with the wrong rows. Each reader type's namespace should be checked against the row count stated for its builder.

Today the dispatch tests count reader types against NamespaceDispatch() entries and check that builders and tables are unique. None of them builds a namespace for a concrete reader type. So a type that dispatches to a builder but yields an empty or short ParameterNamespace would pass. kBuilderFacts already gives, for each builder, its reader types and its row count. I can loop over every fact and every reader type in it, call BuildNamespaceForReaderType on a fresh ParameterNamespace, and compare the result to facts.rows.

I'll assert non-empty separately from the size check, so an empty table reads clearly in the output. Each message names the builder and the type, so a failure points straight at the culprit. Another test file is moving its local NamespaceOfType helper into a shared header. I still build inline here, which keeps this test independent of that helper. It is probably also wise to confirm that every builder's stated row count in kBuilderFacts matches its table.